Today the libsndfile-backed reader can only open a file by name. That leaves out standard input and named pipes, so a user cannot pipe audio into the renderer. Streamed FLAC, AIFF, or WAVE with an uncommon sample type therefore has no way in. Such input should be readable in order until the data actually ends, whatever length its header claims, because a stream's header may say zero, a guess, or nothing. Such a reader must not claim to be seekable, and messages about it should still name the input.

The reader opens by file name now. `open` stats the path, calls libsndfile, checks channels and sample rate, then fills the format, `frameCount` and `sampleCount` from `SF_INFO`. `isSeekable` is hard-wired to true, and `setPosition` moves the file. None of this fits a pipe. There is no name to open. The header's frame count cannot be trusted. Moving backwards is impossible beyond whatever bytes were kept for sniffing the header.

I'll let the caller hand the reader an abstract byte source with read, seek and tell, and route it through libsndfile's virtual I/O. The caller, probably the input-file layer, already peeks at the first bytes to choose between its own WAVE stream reader and libsndfile. The source object can keep those head bytes so libsndfile re-reads the header. A seek past what it holds simply fails. I could have passed a raw descriptor or a `FILE*`. But the bytes are already partly consumed and buffered by the caller, so an interface the caller implements is the only way to replay the head. The source is not owned. It has to outlive `close`, which clears the pointer.

The channel and rate check and the format fill must not be written twice. I'll pull them into a shared `takeInfo` used by both `open` and `openStream`. For a stream it sets `frameCount` to INT32_MAX rather than the header's claim, so reading carries on until libsndfile returns short. `get_filelen` reports a huge value, since libsndfile uses the length to bound header claims and a real stream's length is unknown. `isSeekable` becomes `source == nullptr`. `setPosition` on a stream leaves it where it is, so looping can't happen. `open()` must not reopen a stream that is already open, because it would close it and try to stat a name that means nothing. It returns early when both `source` and `file` are set. When no file name was given, "stream" is used so error messages still say something.

Edge cases: a null stream is reported and nothing opens. A failed `sf_open_virtual` is reported with libsndfile's reason and the reader closes, clearing `source`. The caller silences that first refusal and may fall back to spooling. A format `takeInfo` rejects closes the reader too. The write callback returns 0, since this is read-only. The documentation of `getFrameCount` has to say a stream claims INT32_MAX until its end is read, and the progress display should treat an unknown total differently.

Tests should feed a FLAC or AIFF through an in-memory source that allows seeks only within its first bytes. They should check that all frames arrive even when the header's frame count is wrong, that `isSeekable` is false, and that `setPosition` does not move. Calling `open()` after `openStream` should leave the stream intact, and `close` should reset `source` so a later file `open` works normally.